The command line has a few rough edges. `--fill` accepts whatever `-b` accepts, so its value can be more than a plain one- or two-digit hex byte. Under `--info`, a `-b` address with a sign, or one too large for 32 bits, is used without complaint. `-h` prints its usage text to stderr, yet its exit status depends on whether stdout can be flushed, so it fails when stdout is closed. `--info` with the wrong number of file names prints only the generic usage text. Each case should give a clear result or a specific error.

Today `set_fill_byte` sends its argument through `parse_hex_argument`, the same reader `-b` uses, and rejects it only when parsing fails or the value is above 0xFF. That reader is lenient by design, because a conversion must read `-b` the way "%x" does. The fill byte has no such history. I want it to be exactly one or two hex digits, with an optional `0x`/`0X` before or `h`/`H` after, but not both. The header comment on `parse_hex_argument` also says a magnitude beyond 32 bits becomes FFFFFFFFh, and that clamp has no place in reading a byte. So I'll write a small strict reader, `parse_fill_byte`, that returns the byte or -1. It can't be a variant of `parse_hex_argument`, whose job is to stay lenient. Edge cases: `0x` alone leaves no digits; `5g` has a non-digit; a prefix plus a suffix leaves an `h` among the digits, so `isxdigit` rejects it; three digits are too long.

For `-b`, conversions have to keep their "%x" behaviour, so I won't change what `base_address` receives. Instead, `set_base_address` records in a new `base_invalid` field whether the text has a leading sign after any whitespace, fails to parse, or exceeds 32 bits per `hex_exceeds_32_bits`. The field is overwritten on every `-b`, so only the last one counts. Only `check_info_options` rejects on it, with "Invalid address for -b: give 0 to FFFFFFFF". A conversion given an oversized `-b` and then `-b 10` should still place data at 0x10, and a test should pin that down.

`-h` currently returns `SCAN_HELP`, the same result as `--help`, and `tarnwick_run` then calls `finish_stdout`. But the usage text for `-h` goes to stderr, so a closed stdout shouldn't turn it into a failure. I'll add a separate `SCAN_USAGE` result for `-h`. The caller returns 0 for it without checking stdout, while `--help` and `--version` still go through `finish_stdout`. `finish_stdout` also has to learn that a stdout closed at the start can never have received the output. That lives in the run file, along with the `stdout_closed` parameter and the early failure for `--info` when stdout is closed.

For `--info`, the file-count check moves into `check_info_options`, which now takes the count. Anything other than one name gets a message naming the expected form, `tarnwick --info [options] <image>`, instead of the bare usage dump. I check the count first, before `conversion_only` and `base_invalid`, so the most basic mistake is reported first. `input_file` is set to `argv[optind]` before the check. With no names that is `argv[argc]`, a null pointer, and it is never used because the check fails. The conversion path keeps its two-name check and still prints the usage text.

The header needs the new enum value and a corrected comment on what `scan_options` returns, plus the `base_invalid` field and the `parse_fill_byte` declaration. This file needs `<cstring>` for `strlen`, and it probably already has `<cctype>` for `isxdigit` and `tolower`, but that needs a look.

Tests should cover several cases: `--fill=0x` and `--fill 5g` are rejected with "Invalid fill byte"; the latter is rejected even with `-h` later on the line, since options are applied in order. `-h` with stdout closed exits 0. `--help` and `--version` with stdout closed still report the write failure. The double `-b` conversion lands at 0x10. Under `--info`, signed and oversized addresses should be rejected and the wrong file count should give the new message.